When a user paints with a preset and confirms it before the paint's first rendered frame comes back, the result is wrong. ApplyEffects writes the confirmed entry into the history while the paint is still open and uncommitted, so the paint the user already saw either gets lost or ends up out of order after the newer step. FindPackagePosition also ignores a preset that is being tried as an open paint, so it reports the wrong position or -1. The open paint should reach the history before whatever follows it, and it should count as the tried preset while it is open.

Right now the only way an open paint turns into a history entry is `CommitPaint`. Under the mutex it calls `ComposePaintLocked`, clears `paintOpen` and `paint`, and returns if nothing was composed. Otherwise it fills in the package name, preset name and group index from the `SettingsPainterEffectsPackage` painter settings when the package has no name, records the entry at the composed base, stores `committedPaint` with the current `paintGeneration` and step serials, queues a history-changed notification and queues a `RenderFinal` job. `ApplyEffects` never looks at the open paint. It just records its cloned entry at `history.IndexFor(resetIndex)`. If a preset is confirmed before the paint's commit arrives, the entry goes in first and the painted work either trails behind it or is lost.

The fix is for `ApplyEffects` to commit any open paint, under the same lock, before it records its own entry. That gives the history the order the user actually saw. To avoid a second copy of the commit logic, I'm moving the body of `CommitPaint` into an `Impl` helper, `CommitPaintLocked`, that expects the mutex to be held. `CommitPaint` then only takes the lock, calls the helper, and waits for idle when asked. Calling the public `CommitPaint` from `ApplyEffects` won't work because both take the same mutex, and releasing the lock between the two steps would let another thread slip in between them. When no paint is open, `ComposePaintLocked` returns nothing, so the helper only resets the paint fields and returns, and `ApplyEffects` behaves as it does today.

`FindPackagePosition` has a related gap. It only asks `history.FindPackage`, so an open paint of the package being tried isn't found. I'll compose the open paint first, and if its package name equals the name asked for, return the paint's `base`. Otherwise it falls back to the history as before. The comparison uses whatever name the composed settings already carry. The painter-info fill-in happens only at commit, so a paint whose package name is still empty won't match here. That is probably fine, because an empty name is rejected earlier anyway. The header comment for `FindPackagePosition` has to change to describe this new precedence.

One thing to watch is ordering inside `ApplyEffects`. The commit now records an entry and moves the history position before `IndexFor(resetIndex)` runs. That's deliberate, since the reset index has to be resolved against a history that already contains the paint. But it should be checked against callers that computed `resetIndex` from `FindPackagePosition` while the paint was open and that position was the paint's base. The committed paint also queues a `RenderFinal` job before the applied entry's own jobs, which I think is harmless but should be confirmed.

Tests should cover these cases. First, an open paint followed by `ApplyEffects` without an intervening `CommitPaint` should leave the paint entry before the applied entry, with the package info filled in from the painter. Second, `ApplyEffects` with no open paint should produce the same history as before. Third, `FindPackagePosition` should return the paint's base while a paint of that package is open, and should return the history's answer once the paint is closed or when it belongs to another package.